Saving an edited picture encodes it on the main thread, so the interface freezes on large images while the progress overlay is up. Encoding should happen in the background. The measurement tool that times a save and reports failure must still measure and check the whole save correctly.

Today `writeImage` encodes PNG or goal-driven JPEG inline, then writes the file or hands it to the cloud store, all in one synchronous call. The benchmark tool relies on that: it calls `editor->done()`, stops the timer, and checks `screen->lastError().isError()`. Once I move encoding to a worker through `platform::Dispatch::global` and write the bytes back on the main thread, `done()` returns before anything is saved. The timer would measure nothing and the error check would read stale state.

So the controller gets a `saveFinished(bool)` signal, emitted from both `finishSave` and `failSave`. In the tool I connect to it before calling `done()`, then spin `platform::RunLoop::runMainUntil` with a limit of 600 until the result is known. The elapsed time then covers the real save. I treat an unset result, meaning a timeout, as failure by testing `saved != true` rather than `lastError`. The message still prints `lastError().description`, which may be empty on timeout. The tests need the same wait, and a check that failed saves report false.